The file behind the page's WebAssembly exports has grown to mix three separate jobs: the exported run entry points, the plumbing that streams the picked input file and the written reports through the browser, and the page's own bilingual sentences for refused boxes. That makes the exports hard to read. The sentences cannot be checked without the page's global language field. The streams are tangled with everything else. I want the stream plumbing and the page's sentences to live on their own, with the sentences taking the language they should speak in. The page's behaviour and wording must stay exactly as they are.

Right now this file declares the two browser imports, input_read and output_write, next to progress_report. It defines page_source, a streambuf that pulls input through input_read into the reader's blocks and counts consumed bytes. It defines page_sink, which buffers a report in 256 KiB and hands pieces to output_write. It also holds the page_words namespace with its seven both_words sentences, a page_text helper, and box_refusal_words. That last function turns a failure into the words shown beside a box. The page's language comes from page_language, which reads fields[field_language].

The trouble is that box_refusal_words reaches into the page's global state only to learn the language. That ties the sentences to the export file and its fields array, and it is the only reason they cannot stand alone. The streams have the same kind of problem. They depend only on the imports, input_unreadable, system_error_make with EIO and system_action, page_output and the streambuf interface, yet they sit in the middle of run handling.

I'll move the two imports, input_unreadable, page_source and page_sink into a page_streams unit. The sentences, without page_text, and box_refusal_words go into a page_words unit. box_refusal_words will take a words_language argument, and its one caller, page_values_read, passes page_language(). I'm passing the language in rather than giving the new unit its own access to fields. Any other access would just hide the global behind a different name. With an argument, the function is a pure mapping from failure and language to text. page_language stays here because it reads a page field. refusal_box and refusal_add stay too, because they feed this file's message and box state.

The moved code has to keep its exact behaviour. page_source throws system_error_make with EIO and system_action::read_input both from xsgetn and from underflow when the page answers input_unreadable, and counts only bytes actually read. page_sink writes straight through when a piece is larger than the room left, after syncing what is buffered. The labelled AAVSO cases keep their special "needs the" and "が必要です" wording when the value is missing, and everything else still falls back to failure_words. page_sink is built from a page_output, and I still need to check where that enum is defined. If it lives here, the streams header needs it, or it moves with them. The cerrno and streambuf includes leave this file with the streams. I must check that nothing left here still needs them.

The header comment says every use of the core's interface in the WebAssembly build is in this file. I'll amend it to say the streams live in page_streams and the page's sentences in page_words. That keeps it true, since box_refusal_words calls failure_words. The build for the WebAssembly target has to compile the two new units, which still needs a look in the build files.

A test should pin box_refusal_words in both languages. It should cover right ascension and declination missing, and light elements missing for the O-C plot. It should cover star position missing for each of light_elements, site, minima_table and aavso_date. It should also cover each labelled AAVSO value, both missing and in a non-missing failure, plus one unlabelled value that falls through to failure_words. Since the function no longer touches page state, this can probably run natively. The streams depend on the browser imports, so testing them needs stubs of input_read and output_write. If so, check a write larger than the buffer and an unreadable input.